Which payout files of a race were read is tracked as a float that sums magic weights, and ShowResults compares it against the bare numbers 15 and 31. That is fragile and hard to read. The set of payouts found should be explicit and type-checked. The unused HistoryOnly flag should go.

Today ResultState::ResultsAvailability is a float holding the sum of per-file weights (TH 1, FH 2, WH 4, UH 8, KH 16, a results file counting 31). ShowResults only shows results when that sum is exactly 15 or 31. A float for a bitmask invites accidental arithmetic and exact float comparisons, and the literals carry no meaning at the call site. I'd rather use a scoped enum with one bit per payout file and named AllButWide and All values, plus | and a HasAll helper. A plain unsigned with constants would still allow mixing with unrelated ints. The check in ShowResults keeps exact equality against AllButWide and All, so partial sets still show kNoResultsYet unless the reader already reported an error.

ShowResults also resets s_.results.HistoryOnly to false before reading. Since the flag is being dropped from ResultState, that reset goes too. The history command probably gets its votes-only path some other way, which still needs a look. The reader functions, the kDayFiles table and the tests have to move to the enum. Tests should pin All after a results file and None when the file is missing or damaged.